The file loaders (Office documents, Access databases, module folders, .vbp projects) report unreadable input by throwing an error type that lives in the host-operations header, so they depend on host code just to signal a failure. They should throw the project's shared failure type instead, and the comments and tests should say so.

Today `HostError` is defined in the host interface header as a thin subclass of `std::runtime_error`. The OLE helpers in this header (`childIgnoringCase`, `readWholeStream`, `openOleBytes`) throw it, and so do the Office, Access, folder and .vbp loaders and the embedded-storage unpacker, while error factories such as `notAnOfficeDocument` and `damagedDocument` return it. None of these talk to a host. They only read files, yet their error type ties them to host code. I plan to remove `HostError` and have the host header include "text/failure.h", so host operations and loaders share `Failed`. Keeping `HostError` as an alias would hide the move, so every throw, return type, catch and comment gets the new name, including the three in this header.

The German messages stay as they are. Callers that catch `HostError` need a look, and the loader table that turns these errors into an unreadable project probably does too. The tests should check that `loadOfficeDocument` on a truncated or missing file throws `Failed`, that `embeddedStorageBytes` throws it when the budget is too small, and that every mutated document ends either in a project or in `Failed` with a non-empty message, never in some other `std::exception`.